Test suites each make their own scratch directories under /tmp. Some build them by hand with mkdtemp, others use small helper classes that differ from suite to suite. Cleanup is duplicated, and sometimes it lives in a separate TearDown. This download test fixture should use the project's one shared, self-cleaning scratch directory, like the other suites.

Right now the fixture's SetUp fills a local char pattern "/tmp/kyv-download-XXXXXX", asserts that mkdtemp succeeds, and copies the result into the dir string. TearDown then calls std::filesystem::remove_all on dir with an ignored error_code. The same steps appear in the sim helpers' TempDir and in the transport TempDir. The launcher tests have a TemporaryDirectory of their own as well. I am moving every suite onto the shared kyv::test ScratchDir in support/scratch_dir.h, so this fixture should use it too rather than keep its own copy.

I'll add a ScratchDir member named scratch. Its lifetime is tied to the fixture, so its destructor removes the tree and the manual remove_all in TearDown can go. TearDown still stops the printer and clears the stop request. I'm keeping the std::string dir, because other code in the fixture probably reads it, and setting it from scratch.path().string(). If the directory could not be made, the path is empty. Asserting that it is not empty keeps the early failure the mkdtemp check gave us.